Replace All in Selection changes text outside the selection when the search is a regular expression that can match empty text. If I pick two whole lines with Shift+Down and replace "^" with "> ", the line below the selection gets a prefix too, because the selection ends at the start of that line. Empty matches on either edge, such as "^", "$" and "\b", should count only when the selected text itself makes them. Replace All in Selection must change the chosen text and nothing else, and one undo should bring everything back.

Right now `TextFinder::replaceAll` matches across the whole text, not just the selection. That is deliberate: the selection's edges should not pose as line starts or line ends, and look-arounds should see past them. With `inSelection` set, it then keeps every match whose range lies within the selection, counting both edges as inside. A zero-length match sitting exactly on `selection.end()` passes that test. After Shift+Down twice from the top of "one\ntwo\nthree", the selection ends at the first character of "three", and "^" matches there. So the third line gets changed even though the user never chose it. The same thing happens with "\b" when the selection ends on a space just before a word. The word boundary that follows belongs to the next word, not to the selected "two ".

An empty match on an edge sits between the selected text and the text beyond it. The right question is whether the selected text alone produces it. I can answer that by collecting matches in the selection range by itself and noting where the empty ones fall. An edge empty match from the whole-text pass then survives only if the same location also appears in that list. Matches that are not empty, or that lie strictly inside, keep today's whole-text behaviour, so look-arounds across edges still work.

The simpler fixes the code suggests go wrong in both directions. Matching only within the selection would treat the selection's start as a line start, which is exactly what the existing comment guards against. Dropping every empty match on an edge would also be wrong. With "two" selected by Shift+End, "^|$" should mark both ends, because the chosen text really does start and end a line. The same goes for "$" after the last chosen line, and for "\b" when the selection begins or ends with a word.

There are edge cases worth covering. Lines ending in CR LF should behave like LF. A single empty line chosen with one Shift+Down should match "^$" once, and probably not again at the selection's end. I need to check how the selection-only pass treats the end of its subject after a trailing newline. A selection in the middle of a line must leave "^" unmatched. I also want an explicit early return when the selection is empty. Otherwise a caret-only "selection" would let an empty match at the caret slip through the containment test.

The test should create the selections the way a user does: by sending Shift+arrow key events to the view with `MarkdownTextInputProcessor` installed. That way the selection boundaries are the real ones. It should first assert that the selection is not empty. For each case it should compare the resulting text, showing control characters visibly so that CR LF differences are readable. Whenever the text changed, a single `undo()` should restore the original.